The project tests check the host's own CHUNKS and ENTRIES schema, but one of them judges the extra columns with the library's prefix helper. That ties the host layer's tests to library code, so a change in the library could break a host test. The index checks are also split up: the CHUNKS indexes have their own test, while the ENTRIES index is only checked inside the reopen test. I want the project tests to use only host code, to check all three indexes in one place, and to leave the reopen test about tables and records surviving a reopen.

Today the project test file includes store/dao_record.h for one purpose. ExactlyTheExtraFieldsCarryThePrefix opens CHUNKS, runs IsHaveAddPrefix on every field name, checks that the prefix appears exactly from refhost::kFirstExtraColumn onward, and counts six such fields. That turns a schema test into a test of the library's prefix rule. The host's job is to lay the columns out in the right order with the right names, and the library's job is to recognise the prefix. If that helper changes, the host test fails for a reason that has nothing to do with the host.

I'll drop that test. In its place, ChunksHasTheHostsFieldsInOrder gets one more assertion: kChunks[refhost::kFirstExtraColumn].name must be "ADD_Fotograf". That pins the boundary where the extra columns start using only the host's own table, so the dao_record include can go. I give up the count of six extra fields and the check that no earlier column carries the prefix. Whether the library reads these columns correctly belongs in the library's tests, which probably already cover it through the fixtures. I won't rebuild the prefix logic in the host test, because that would just copy the library rule in a second place.

The index checks are next. ChunkIndexesFindByKeyAndByFolder checks CSysID_INDEX and DirID_INDEX on CHUNKS one after the other. The ENTRIES index on ChunkSysID is checked only after a reopen, through refhost::kEntryChunkIndex. I'll replace both with one table-driven test. Each row names the table, the index, its single field, and whether it is primary. The primary flag also stands for unique, since in this schema the key index is both and the other two are neither. Each row opens its own CDaoTableDef. It asserts one field, matches the field name, and compares m_bPrimary and m_bUnique as `!= FALSE` against the expected bool, with the index name streamed into every failure message so the failing row is obvious. The ENTRIES row uses the literal "ChunkSysID_INDEX" rather than the constant. That is probably the constant's value, and I'll confirm it before relying on it.

ReopenedProjectKeepsTablesAndRecords then goes back to its real purpose. After the project is reset and opened again with Project::Open, it checks that ENTRIES still exists, that EXPLORER still does not exist (the library creates that one itself), and that the chunk's name reads back as "Café". It used to check TableExists on CHUNKS. The name read through ChunkTable already proves CHUNKS is there, so checking ENTRIES is the more useful existence check. The index check after reopen goes away. Keeping an index across a reopen is the database engine's job, and the index layout is now pinned in the dedicated test on a fresh project.

Some edge cases need care. GetIndexInfo on a missing index name probably throws rather than returning empty info, and in that case the test fails loudly, which is fine. The ASSERT_EQ on m_nFields stops that row before m_pFieldInfos[0] is read. The ASSERT returns from the whole test body, so one bad row stops the rows after it, and that is acceptable for a schema this small.

Other test files are being tidied in the same spirit, such as the listed-chunks and dao-record tests, but this file doesn't depend on them. After the edit I'll check that nothing else in this file still uses the dao_record header, and that refhost::kEntryChunkIndex is still used somewhere outside this file so the constant isn't left dead.